A setScreenOrder request is rejected unless its "order" list names every screen on the wall. Wallgrid sends at most 12 entries, but walls may have more screens, so such a client cannot reorder a larger wall at all. A shorter list should be accepted: it orders the first grid positions, and the screens it leaves out follow in screen order. A list longer than the wall's screen count, or one that names a screen twice, should still be refused with a clear error.

Today WallState::setScreenOrder reads "order" with fields.array capped at maxScreens. It then fails with "\"order\" must name all N screens" whenever the array's size differs from m_screens.size(). The loop that follows collects indexes and marks them in seen, so duplicates are already caught there. The whole problem is the exact-size requirement: a client that lists fewer screens than the wall has, as Wallgrid does on a wall with more than 12, always gets an error.

I'm dropping the size check and capping the array at m_screens.size() instead of maxScreens. An overlong list is then refused by the same length limit that fields.array already enforces, and I don't need a separate message. After the loop, I append every index that seen still marks false, in ascending order, so m_order always covers every screen. A partial list therefore fills the leading positions, and the rest keep their natural order. Duplicate detection stays as it is. An empty list probably just yields the identity order; I'll check that this is acceptable.

The tests need two pieces. In the happy path on the 12-screen simulated wall, sending order {3, 1} should produce a layout of 3, 1, 0, 2, then 4 through 11. In the bad-client cases, a 13-entry order should drop the client with an error that mentions "at most 12", which pins the cap to the wall's size. The "order twice" case should keep failing with "each screen once".